The new situation report should show, for each war, whether a campaign can start, and why not when it cannot. Today only the campaign menu command knows its four refusals and the no-target message. That text lives inside the command's code, so the report cannot reuse it and would drift from the command.

Right now feldzugVerweigert tests the four conditions inline, in this order: kriegsAnzahl(s) == 0, s.Infanteristen == 0, every war in kKriegErklaert, and every war in kFriedenAngeboten. feldzugStarten has its own inline literal for the empty-target case. A second reader, the situation window, needs the same facts. If I copy the tests, the two places will eventually disagree. So I will pull the four booleans into a small struct that one function fills. The refusal function then only picks the first false field and keeps its messages and order exactly as they are. The no-target text becomes a named constant so the report can print the same words.

I am using positive flags, not a "first refusal" enum, because the report probably wants every condition, not just the first one that fails. Chariots still do not count as an army. A test should check that each flag is false in its matching state, that feldzugVerweigert still returns the same message in the same order, and that a mixed-war game (e.g. one declared and one open) passes both war-state checks.